The recording driver never really sleeps. While it waits for the receiver, for a phone to start mirroring, and for the whole recording, it wakes every few milliseconds to poll a signal counter, a write-failure flag and the receiver's state. That keeps an idle process busy and delays each reaction until the next poll. The driver should sleep until something actually happens: a stop signal, a failed write, a phone's mirror stream becoming ready, or that stream or the receiver's session ending. It should then act at once, with the same messages and exit codes as today.

Right now `installSignalHandlers` sets up a `sigaction` handler that only bumps the atomic `stopSignals`. All three loops then call `platform::MainQueue::runOnce(kPumpWait)` with a 20 ms timeout and look at the state by hand each time round. Before mirroring, `phoneMirrors` checks `air_has_mirror` and `air_get_codec_data`. During the recording, `mirroringEnded` checks `air_is_running`, `air_mirror_stream` and `stream->running()`. `writeFailed` is a shared atomic set by the broadcast-error observer. Nothing posts to the main queue, so the timeout is the only thing that wakes the loop. That is the root of the problem.

The fix is to make every event arrive as a post to the main queue, so `runOnce` can block with a long timeout (an hour, which only bounds one sleep). A signal handler can't post, because that isn't async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and run a detached thread that `sigwait`s and posts an increment. The mask is inherited, so this has to happen before any other thread starts. It also means signals stop interrupting the worker threads. SIGPIPE stays ignored. The write-failure observer posts too, instead of storing to an atomic. Because every change goes through a post, the state struct is only touched on the main thread and needs no atomics. I still need to confirm that `MainQueue::post` is safe to call from other threads.

The receiver is harder, because it gives no notice of a new mirror stream. A watcher thread checks `air_mirror_stream` every 100 ms, and only until a stream shows up. Then it blocks in a codec-data wait on that stream, posts "mirroring", and waits on the stream's condition variable until `dataEnded` is set, then posts "ended". If `air_is_running` turns false while it is still looking, it posts "ended" as well, which the pre-mirroring loop reports as the phone leaving. A stream can end without ever delivering codec data. The watcher then remembers it, so it doesn't wait on that stream again, and goes back to looking for a new one.

Shutdown needs care. The watcher's destructor sets `quit_`, notifies its own condition variable, and wakes whichever stream it last set up. Before mirroring it may call a wake on the stream, because the watcher's wait is the only one on it then. Once a recorder reads the stream, it only notifies the stream's `events` under the stream mutex, and the end-of-data wait also checks `quitting()`. After that the destructor joins the thread. The codec-data wait, the wake call, and the stream's `mutex`/`events`/`dataEnded` members need a look in the AirPlay code and will probably have to be added or exposed there. The port-open wait stays a short 20 ms poll, since it is brief and has nothing to post.

I'm choosing this over keeping the polls and just lengthening the timeout. A longer timeout would trade idleness for slower reactions. Blocking on the queue gives both a sleeping process and immediate reactions. The reasons printed and the exit codes stay as they are. Only where `events.stopSignals`, `events.mirroring`, `events.mirrorEnded` and `events.writeFailed` are read from changes.

Tests should pin down the following. A stop signal while waiting for a phone, or during a recording, ends the wait promptly. A second signal while stopping is still counted. The receiver's session ending before mirroring gives the "left before it mirrored" message. A stream that ends without codec data, followed by a new one, still leads to recording. The end of the stream stops the recording. Destroying the watcher at any stage returns without hanging.